The control socket has no way to read the program's record. A client can ask for status, set a value, and handle alarms, notes and set-point programs, but it cannot fetch the logged rows. The web front end also acts for its own logged-in accounts, yet every change it makes through the socket is recorded under the web program's system user rather than the person who made it. Clients need a request that pages through the record from a given instant with a bounded count. The web program also needs a way to name the account it acts for, so the record says who changed what. Other peers must not be able to claim another name.

Today the protocol header knows seven request words: status, set, alarms, ack, dismiss, note and program. The Request struct carries only a text and a program name. Nothing asks for recorded rows. A request also cannot say on whose behalf it is made, so ControlPanel::SourceOf always builds "quorvinctl:" plus the peer's user. For the web program that collapses every account into one user, and the record loses the person behind each change.

I add a Rows kind to RequestKind, with its word "rows", and give Request two new fields: sinceMs, a 64-bit count of UTC milliseconds where 0 means as far back as kept, and limit, from 1 to kMaxRows (1000). I add a separate asker string. Since Request uses a defaulted operator== and tests build it positionally, the new fields go after name, in that order. Absent fields parse to sinceMs 0 and limit kMaxRows. The answer is bounded two ways, by row count and by kMaxRowsAnswerBytes (60000, below the 65536 answer cap), with "more" telling the client to page on. Growing kMaxAnswerBytes instead would only move the problem.

For naming, I could let any peer put a free string in "as", but that lets a name break the record's cell or pass itself off as the window or a PC user. Instead I make IsNamedAsker accept only "web:" followed by 1 to 32 ASCII letters, digits, ".", "-" or "_", and reject "as" if it is anything else, including a non-string. Whether a peer may name anyone at all is the Server's call (root, its own user, the web user), not the parser's. The header comment on ParseRequest has to describe both new rejections.

Tests should pin down the round trip of a rows line with since_ms and limit, and of a set carrying "as". They should check the bare {"request":"rows"} default, and the exact reasons: a negative or string since_ms gives "\"since_ms\" is a whole number", and a limit of 0, 2.5 or 1001 gives the 1-to-1000 message. For "as", "window", "quorvinctl:root", "web:", "web:a,b" and a number each give "\"as\" names no asker". I also need cstdint for int64_t.